Connections to the MySQL server have no encryption control of their own today. Whatever the client library and the option files happen to do decides whether data travels encrypted, and the user cannot ask for TLS, require it, or have the server's certificate checked. When a TLS problem stops a connection, the user sees the library's raw message. The program should honour a chosen connection mode, CA, and client certificate and key. It should refuse a connection the mode forbids and explain each TLS failure in plain words, with what to do about it. It should also report whether the connection is encrypted.

Today `sql_engine::connect` closes and reopens the handle, then calls `mysql_real_connect` with empty settings passed as null so the option files fill them in. On failure it throws an `sql_exception` built from the handle. The one special case rewrites 2002 to 2003 when a remote host was named. `connect_again` does the same for the extra connections it opens per database: it connects, calls `adjust_session`, and on error traces and returns null. Neither path knows anything about TLS, so the mode is whatever libmysqlclient and the option files decide, and the program cannot tell whether a session is encrypted.

The settings go on the engine, set from outside through `set_tls`. Before each real connect I read the option files' TLS keys that the library does not read itself (ssl, ssl-mode) into `tls_files_`, and I do this at every attempt because the library also rereads the files. I prepare the handle with an attempt that points at both the program's settings and the files' settings, connect, then disarm the handle, and keep what the attempt decided in `tls_state_`. `connect_again` repeats this with a local attempt, which keeps the pooled connections under the same policy as the main one. Otherwise an extra connection could quietly drop to plain text.

Failures need their own wording, so `connect_error` maps the state and the library's error to a `sql_exception::tls_error`. A bad ssl-mode value in the option files, verify_ca with no CA and no system store, and a refusal before login for lack of TLS each get a fixed text. For 2026 I can only tell the causes apart by the library's message: "server does not support it", "Validation of SSL server certificate failed" (a name mismatch), an "alert" (probably a client certificate missing or rejected), and otherwise "certificate" or a generic line. This depends on the library's wording, which I don't love, but the error number alone carries nothing more. With TLS 1.3 the server's rejection of a client certificate can surface only as 2013 during login. So when a client certificate was given and the server offered TLS, I treat 2013 as that rejection. For 1045 over an unencrypted link to a server that offers TLS, I add a note that the account may require SSL. The 2002-to-2003 rewrite still applies after this.

After a successful connect, `check_tls` compares `mysql_get_ssl_cipher` with the mode. If the program's step never ran (default-auth in the option files, or a server older than 5.5), I recompute the effective mode from the settings. In that case I refuse verify_ca and verify_identity, because I cannot vouch that they were applied. An unencrypted connection under required or stricter is refused, and I close and reinit the handle so no half-usable session stays open. Then I trace the mode, and for an encrypted connection the TLS version and cipher.

Elsewhere, `sql_exception` gains `tls_error`, which keeps 2026 and the program's text. Its ordinary constructors now map 2026 to 2013, because on an open connection the library reports a broken link that way. The header gains the TLS members and accessors, `tls_version()` included. The settings serializer stores the mode, CA, cert and key paths, and the connection page exposes them.

The test should run a table of cases against real servers, with and without TLS and with client certificates, using an empty HOME so no stray option files interfere. Each case goes through "Test connection". A refused case must show exactly the expected message. An accepted case must show the encrypted or not-encrypted text with the right TLS version, and that must agree with the session's Ssl_cipher.